When vantor-cli gets an argument it does not recognise, it always calls it an unknown option, even when it is a bare word and not a dash-prefixed switch. That misleads users. A stray positional argument should be reported as an unexpected argument. Quoted values in these messages should also use Hungarian quotation marks („…”) rather than ASCII apostrophes, so the CLI text reads as proper Hungarian.

Right now, when `ParseOptions` finds no `OptionRule` matching the name it read, it returns `UnknownOption(option)`. The resulting message says "ismeretlen kapcsoló" whether the token was `--foo` or a plain `foo`. I'm adding a separate `UnexpectedArgument` error and declaring it in the header next to `UnknownOption`. At the lookup failure I'll choose between them on `option.starts_with("-")`. Any token starting with a dash, a single-dash one included, stays an unknown option. Anything else counts as an unexpected argument. I'm putting the choice at that failure point instead of adding a separate pre-check for positional tokens, because the grammar lookup already decides what is recognised.

While I'm touching these messages, I'll switch the quoting in `UnknownOption`, `RefusedValue` and the unknown-command message to „…” so they are all consistent. I still need to check the other error texts for leftover apostrophes. Tests should pin three things: `--bogus` gives "ismeretlen kapcsoló: „--bogus”", a bare `bogus` gives "váratlan argumentum: „bogus”", and a refused value is quoted with the new marks.